Handler registration methods are named inconsistently. Some handlers that serve only one route group use RegisterRoutes and others use RegisterAdminRoutes, while schedules and updates already use Register. Anyone reading RegisterRoutes, or adding a handler, has to look up which spelling each one uses. The wanted convention is simple. A handler that serves a single group exposes one plain registration method. Only handlers that serve several groups keep a per-group name. The documented steps for adding a handler should state this rule.

Right now the single-group handlers in RegisterRoutes mix three naming styles. The setup and platform handlers expose RegisterRoutes. Dashboard, theme, network settings, domain lists and port priority/DMZ expose RegisterAdminRoutes. Schedules and updates already expose Register. Each single-group handler's method just calls AddRoutes with its own RouteEntry table on one Router. The group-specific name therefore says nothing useful, because the caller already picks the group. Handlers like esp32 register on the esp32 group through RegisterDeviceRoutes, and there the suffix does say which group is meant.

My plan is to rename the single-group methods to Register and to leave the multi-group ones alone. That matches the existing Register on schedules and updates. A single overloaded name for every handler would hide which group a multi-group handler is registering. Renaming everything to Register<Group>Routes would make the one-group case noisier. The rename covers SetupHandler, PlatformHandler, DashboardHandler, ThemeHandler, NetworkSettingsHandler, DomainListHandler and PortPriorityDMZHandler, in both their declarations and definitions. Admin, promotions, auth and pppoe_admin keep RegisterAdminRoutes here. Whether each of them really serves more than one group still needs a look. The header comment that explains how to add a handler should state the rule.

Behaviour must not change. Every call in RegisterRoutes stays in the same order, on the same group, behind the same null check. The callers in the dashboard and setup tests and in the AdminRoutesServer fixture need the new name. After that, a compile of everything plus the existing route tests is enough. If any caller is missed, the build fails, so no route can silently disappear.